When the logger reprocesses an existing log, nothing stops its capture or raw-log output from being written onto that same log file. Only recordings that the port map replays are refused today. A reprocessed input should be refused as an output in the same way, so a run cannot overwrite the data it is reading.

Today the QtMonitorPlatform constructor walks m_comPort.currentPortMap(), gathers the path of every Replay entry into a local vector, and passes that vector to refuseInputs on both m_captureFiles and m_rawLogFiles. That is the only way the output file sets learn which files they must not write. A log reprocessed from the command line never reaches them, so it can be chosen as an output and clobbered. The platform is the one place that owns both file sets. I'll take a vector of extra input paths, defaulting to empty so existing callers stay unchanged, and append the replay paths to it. The combined list then goes to both file sets, copied to one and moved into the other.

main has to build that list from command.options.reprocessPath when it is set and pass it with the ports. I'll update the header comment to say that neither output file may be a replayed recording or one of the inputs. A test should pin down that an output naming a reprocessed input is refused in both file sets, just as a replayed recording is.